Every section's converter call builds a fresh positional tuple and keyword dictionary, and looks the method up by string name each time. That overhead adds up across sections. I want these calls to use the interpreter's vector call instead, while the called method receives exactly the same arguments, in the same order.

Today `CallArguments` holds two refs, a tuple and a dict. `call_step` fetches the bound method by name and calls it with both. Vector call needs something different: a flat array of values with a spare first slot for the converter, and a separate tuple of keyword names. So I am turning `CallArguments` into a fixed array of owned references, where slot 0 is borrowed and never released. The destructor decrefs only slots 1 through `count_`. Because the object travels inside a `Result`, the move constructor copies the arrays and zeroes `count_` in the source, so no reference is dropped twice. Move assignment is deleted.

`finish` builds the names tuple. It leaves the tuple null when there are no keywords, which vector call accepts. The names are interned for the whole process and not owned, so each gets an incref before `PyTuple_SET_ITEM` steals it. A failed `PyTuple_New` must come back as an error. The limit of `kMost` values is not checked on add, so record sizes probably still need a look. Tests should cover keyword order against the old dictionary path, a call with no keywords, and a moved-from object being destroyed.